Removing an earlier installation trusts its uninstall record more than it should. A row in that record can name an EXE module inside the installation and supply any argument it likes, and that program is started with that command line. Also, if the previous installation path is a drive or share root, the record's files could be taken as the product's, so the user's own files on that drive could be deleted. Only the registration document's own unregister argument should be used. A root as previous installation should mean nothing is removed, with an error logged.

The removal task, DeleteFiles, reads the Uninstall.xml record left by the old installation and acts on its Moudle rows by starting EXE modules with an unregister argument. As far as I can tell, that argument comes from the row's own uninstall_arg attribute. The record lives in the installation folder, so it is a weak source. A path check keeps the module inside the installation, but it does nothing about the argument. VelaUpdate.exe under Tools could be started with "/install C:\evil.exe" or with anything else the row names.

The argument should come from the registration document we ship, where VelaPlatform.exe carries "/RegServer /UnregServer". A record row may still point out which module to handle. If the document has no unregister argument for that module, the row is refused and the program never starts. I would rather not try to check the row's argument against the document's. A row that says "/unregserver" for VelaUpdate.exe has to be refused too, because the document gives that module no argument. Comparing strings, and possibly ignoring case, would allow it. Each refusal should log one line with the module, the argument the row asked for, and the reason "no unregister argument". The product's own removal, which includes the document's "/UnregServer" for VelaPlatform.exe, should still go ahead.

The second case is PreviousInstallPath pointing at a root. The path check at install time should already refuse roots, but an older build or a stored value may still produce one. If the root counts as the installation folder, every file under it falls inside the removal scope and every program under it can be launched. A record placed at C:\Uninstall.xml could then name a user's document. Skipping only that single entry is not enough, because the product's own rows would then delete and unregister files based on a folder that means nothing. So when the path is a root, the whole removal stops, nothing is deleted or unregistered, and one ":ERROR:" line is logged naming the previous installation path and saying nothing was removed.

The edge cases are in how a root can be written. "C:\", "C:\\" with a doubled separator, "c:/" in lower case with a forward slash, and a share written as "\\server\share\" should all be treated as roots. The share root may not even be accepted as an absolute path. Whatever the reason for refusing it, the result and the logged line should be the same. The scope-building code probably also has to drop a root when it is added as an allowed folder. The policy tests in the other file expect a drive root never to count as an installation folder for file removal or module launches, and expect AllowFolder(L"C:\\") to be ignored. I should check every place that builds a scope from the install path.

In this fixture, the first test copies the staged VelaUpdate.exe into Tools and writes three rows for it: a hostile argument, an empty one, and "/unregserver". The test then expects the product to be removed, VelaUpdate's marker to stay empty (the program would write its command line there if it ran), and exactly one refusal line for each argument. The second test creates a victim document and a record at the C: root and loops over the four spellings. For each, it checks that the victim is still there, VelaChat.dll is still present and registered, VelaPlatform's marker is empty, and exactly one error line was logged. Afterwards it cleans up both files on C:.

The RegsvrTask and InstallSSO tests now record extraction digests before they run. That comes from a related check elsewhere and does not affect these two cases.